In a dropdown list, a user who types a name containing a blank, such as "Sonstige Einnahmen" or "Bank Giro", never reaches it. The Space opens the list instead of continuing the search, so the selection stops at the first word. Typing at a normal pace should find the whole name and leave the list closed. Space should still open the list when nobody is typing. Separately, Ctrl+A in a text box should select all the text, and a key handler should always see character 1. This must hold whether the platform sends the control character or the plain letter with Ctrl held.

Right now `ComboBox::keyPressEvent` passes every key straight to `QComboBox::keyPressEvent`. It only re-fires Click when a letter lands on the entry that was already chosen. Qt's combo box treats Space as "show the popup", so in a non-editable list the blank never reaches the type-ahead search. Someone typing "Sonstige Einnahmen" gets "Sonstige Ausgaben" or "Sonstiges" chosen after the first word, then an open list that swallows the rest. The entry window and the category search both use such lists, and they are filled with names like "Depot Bank", so keyboard-only booking breaks there.

The fix has to tell a blank that continues a name from a Space that asks for the list. Qt already has the idea I need: the type-ahead keeps adding to its search string within `QApplication::keyboardInputInterval()`. I will remember which list last received a typed printable character, using a `QPointer<ComboBox>`, and start a `QElapsedTimer` at that moment. A Space that arrives within the interval, to that same list, is passed on as a key press with `Qt::Key_unknown` carrying the same text and modifiers. The base class then treats it as an ordinary character for the search instead of a popup request. I copy its accepted state back onto the real event and restart the timer, so a second word can have its own blank. Any other Space goes through unchanged and opens the list.

I considered treating Space as text in every case. That would take away the keyboard's way of opening the list, which the entry window's key sequences and users rely on. Running my own search over the items would duplicate what `keyboardSearch` already does and would drift from Qt's matching. Keying off the same interval Qt uses keeps the two notions of "still typing" in step.

Several edge cases shape the condition. Editable combos, where `lineEdit()` is set, are left alone because the edit field already takes blanks. Keys with Ctrl or Alt held don't count as typing, and neither does non-printable text. A Space that is passed through as the popup key must not restart the timer. Keeping one pointer rather than a flag per list means typing into one list and then pressing Space in another still opens the second. The existing re-fire of Click after the key is handled stays as it is, so a blank that lands on an already chosen entry is handled the same way as a letter.

The Ctrl+A part belongs in `vbKeyAscii`. Whenever Ctrl is held without Alt and the key is A to Z, it should return the letter's control character, whatever text came with the event. A window system sends character 1 as the text, but a test tool sends "a", and today the handler probably sees different values for the two. The header comment for the combo box also needs a sentence explaining when a blank counts as part of a name. The entry-window test helper gains a "Strg+A" key, and its data rows get names with blanks.

The tests should cover three things. For several item sets, typing a name with a blank at test speed chooses the full name, leaves the view hidden, and makes that name the last Click. Space on a freshly focused list opens it. After "Ba" and a wait longer than `keyboardInputInterval()`, Space opens the list again with "Bank" still chosen. For Ctrl+A, both the control-character form and the letter-with-Ctrl form must select all of "10,00" from a caret in the middle, give the handler exactly 1, and let the next "7" replace the text.